The logic that loads and stores a pixel's raw value from memory, for pixels of 2, 3 or 4 bytes, is written out four times: in the free ReadPixel and WritePixel functions and again in PixelCodec::Read and PixelCodec::Write. The copies are identical today, but any fix or new pixel size would have to be made in every one of them, and they could easily drift apart. The byte handling should live in one place, shared by both the free functions and the codec. Behaviour for every pixel size, including unsupported ones, must stay exactly the same.

Right now ReadPixel switches on format.BytesPerPixel(). For 4 bytes it memcpys into a uint32_t. For 3 bytes it assembles the value little-endian from at[0], at[1] and at[2]. For 2 bytes it memcpys into a uint16_t and widens that. For any other size it returns 0 before ever calling UnpackPixel. WritePixel packs first with PackPixel, then uses a mirror-image switch to store 4, 3 or 2 bytes, and it stores nothing for other sizes. PixelCodec::Read and PixelCodec::Write do exactly the same thing, keyed on the cached mBytes and calling Unpack and Pack. That gives two pairs of byte-level switches with identical bodies.

The fix is a pair of helpers in the anonymous namespace, next to HasArgbLayout. One reads the raw value for a given byte count and the other writes it. Both take the byte count as a plain argument, not a PixelFormat, so the codec can pass mBytes and the free functions can pass format.BytesPerPixel(). I considered having the free functions build a PixelCodec and delegate to it. That would make them construct a codec on every pixel, and I don't want to depend on the constructor being cheap. Keeping the helpers at the byte level leaves the unpack and pack steps where they already are.

The unsupported-size case needs care. The read paths return 0 without unpacking, and they don't unpack 0 either, so the read helper has to report whether it handled the size. I have it return a bool and fill the raw value through an out reference. Each caller keeps its own early return of 0, which preserves the current result. The write paths already pack before they check the size, and the default case simply does nothing. So WritePixel can pass the result of PackPixel straight in, and Write can pass the result of Pack, with the helper ignoring sizes it doesn't know. Packing still happens for odd sizes, just as it does today.

I also want the 3-byte read to stay exactly as it is, built by shifting from at[0] upward, so its little-endian meaning and the order of byte accesses don't change. The 2-byte write still truncates with a static_cast to uint16_t, and the 3-byte write still masks each byte. The callers keep their raw = 0 initialisation, which is harmless now that the helper sets the value on success. It could be dropped, but keeping it avoids any warning about an uninitialised use.

This is purely internal. The helpers sit in the unnamed namespace, so no header or other file has to change. The ReadPixel, WritePixel, PixelCodec::Read and PixelCodec::Write signatures stay the same. The helpers use std::memcpy, which the file already relied on.

Tests should cover a round trip through both the free functions and the codec for 2-, 3- and 4-byte formats. They should check that writing a 3-byte pixel touches only three bytes, leaving a sentinel byte after it unchanged, and that the stored byte order is little-endian. They should also check that the free function and the codec give the same result for the same buffer and format. Finally, if a format with an unsupported byte count can be built, reads should return 0 and writes should leave the buffer untouched.